Today gorva-run decodes every input into UTF-16 before the converter runs, even when the file is UTF-8. For large inputs that doubles the memory and adds a full conversion pass. When a UTF-8 input and the converter allow it, the engine should run directly on the bytes. It must give exactly the same results as the UTF-16 run: the same records, the same success or failure, and the same final and furthest positions. Observers must still see positions counted in UTF-16 units. Converters or inputs that cannot run on bytes must keep working as they do now.

Right now `ParserProcess::Run` takes a UTF-16 `string` and calls `Invoke<kObserve>`. That one function walks the flattened graph with the nodes and links inline, so each nesting level costs a single frame. It reads `*runText_` and `visible_`, keeps a `TextStack` per level through `current_`, and matches regexes with `MatchVisible`. Positions are UTF-16 indices from start to finish. So to run on UTF-8 bytes I need a second form of the same loop, not a separate engine. If the byte path were a second engine, it would drift away from the first.

My plan is to add a `kUtf8` template parameter next to `kObserve` and instantiate all four combinations. The text stack becomes `BasicTextStack<Text>`, and I give the UTF-8 run its own stacks (`utf8Stacks_`, `utf8Current_`) so the two stack kinds never mix. Inside `Invoke`, a reference bound through a constexpr lambda selects the right current pointer and stack. That keeps the body as one piece of source. The frame grows a little, so the header's frame-size figure needs an update, and the frame-size test has to still pass.

This only works under the condition the header states: every character is one UTF-16 unit, meaning the Basic Multilingual Plane only, with no surrogates. Under that condition, byte offsets and UTF-16 positions grow together, so comparisons of furthest and progress give the same answers. A position only has to be converted to UTF-16 units when it leaves the engine. `RunUtf8` does that conversion through `text.Units` for the final position. `RunsOnUtf8` refuses any graph that has a `kOther` command node or a `cond` link, because both work on UTF-16 texts. It also refuses any regex whose `PrepareUtf8` fails. An invalid graph returns true, because it fails at 0 either way. Even so, the loop guards those cases with `if constexpr` or `kUtf8 ||`, so it stays correct if it is ever reached.

Regex advancing needs care. If `from` is 0, the match length in bytes is `to`. If `\K` moved the start past some characters, I can't just add `to` bytes. I count the characters in the matched span and then step that many characters from `pos` with `CharBytes`. I'll keep that reasoning in a comment.

Observers must keep counting in UTF-16 units. I'll carry `upos` and `ucopy` next to the byte offsets, but only in the observed UTF-8 instance. `entryUnits_` passes the unit position into a callee, and `exitUnits_` returns it, so the signature and the frame of the plain instance stay as they are. A small `units` lambda picks which value each report uses.

Records still carry UTF-16 text. `recordText()` converts into `recordText_`, a buffer that only grows, and NUL-terminates it. For fired text records at depth 0, the new virtual `IRecordDrain::FiredUtf8Text` hands over the bytes. Its default converts to UTF-16 and calls `Fired`, and the XML writer can override it to skip the round trip. I'll also put a predicted `n.op != kNone` test ahead of the switch, because plain nodes are common. On the caller side, gorva-run reads raw bytes and checks `RunsOnUtf8` and `Accept`. Otherwise it falls back to decoding, and `GORVA_RUN_UTF16` forces the old path. Tests should run converters both ways and compare records and positions. They should cover `\K` across multibyte characters, observed runs whose positions must be in units, non-BMP input falling back to UTF-16, and fired text through the default drain.